The tool accepts reference file names, but nothing real happens to them. Running it on files that cannot even be opened ends with status 0 and nothing on stderr, so a bad name cannot be told apart from a good one. Each named file should instead go through the whole load-file pipeline. That means reading its header, building one row per distinct observation mode, looking up the comparison file, and writing the load file beside it. Problem files should get clear per-file warnings and a nonzero exit status. Truly inconsistent input should stop the run before anything is written.

Right now the header declares only `feedgen(catalog, name)`, under the one-line note "failures are warnings". The CLI test shows what that gives: with "nosuch.fits", a wildcard that matches nothing and "a b=c" as arguments, the tool exits 0 with an empty stderr. So those names probably never reach a working pipeline at all. I want each one to reach it exactly as written. An unopenable file should then produce "Cannot open file (name)" followed by "Cannot determine reference file type (name)", and the run should end with status 1. "x-" still counts as an option.

I am not keeping feedgen as one opaque block. I am splitting it into the three fill steps it runs in order. `feedgen_header` fills the fixed header columns, with COMPARISON_FILE set to "(INITIAL)". `feedgen_body` fills the fixed columns and then the mode keywords in the database's order. `feedgen_compfile` looks up the comparison file under the row-0 modes. Each of these, plus the small helpers under them, gets declared in the header with its contract spelled out. That lets tests reach the date conversion, the pedigree split and the duplicate detection directly, without building a whole FITS file and a database. It also gives feedgen's own comment an exact outcome list. Success prints "Wrote file". Warnings 4, 1, 14 and 15 skip the file. Fatal 35 and 21 end the run before anything is written.

The edge cases sit mostly in the helpers. `feedgen_name` builds directory, root and ".lod". If the result would exceed n characters it returns -1 with an empty out, and n is `kMaxLoadfileName`, 127, at the call site. I refuse long names rather than truncate them, because a cut path could land on some other file. `feedgen_date` reads a "/" text day first and a ":" text as YYYYMMDD:HHMMSS. A valid date goes out as put_sybase_date's text, and anything else passes through unchanged, capped at n. `split_pedigree` must handle "WORD begin end", a "-" between the dates, a missing end (the begin date serves for both) and a lone word (both dates empty).

For the body, a header keyword that is absent reads as `kMissingValue` ("\n"), after a warning on stderr. In `read_obsmode` the bookkeeping columns are skipped in any case, and so are empty, "-1" and "any" values, so that wildcards do not narrow the comparison-file query. A table can yield many identical mode combinations. The duplicate check hashes the mode values with blanks removed, records the first row seen, and compares stored cells exactly. A column missing from the table is skipped. A value with more than `kMaxNoSpaces` non-blank characters is fatal 21, rather than being cut into a false match. A mode keyword found neither in the columns nor in the header is fatal 35.

The comparison lookup uses USEAFTER_DATE, or now when that is empty. Only when the date was defaulted does the found file's use-after date replace it. The found file's name always replaces "(INITIAL)".

Beyond the header, the implementation file needs these functions. The CLI test changes to expect status 1 and the two lines per name, in argument order. New unit tests should pin the 127-character refusal, both date forms and the pass-through case, the three pedigree shapes, exclusion of "any" and "-1" in any case, first-seen row order in the body, and the long-value fatal in `find_hash`.